Each slider's position-to-value formula lives in its own free function, and the window wires every slider by hand. This duplicates ranges, start positions and mappings. The sliders should instead be driven by one shared control table. That keeps the window, the tests and scene files agreeing on what each position means.

The start-up test moves synthLine2's cutoff from the window thread while the render runs. It gets the value by calling the free function cutoffFromPosition, which comes from ControlFormulas.h. The window also includes that header and binds each slider with a hand-written lambda, minimum, maximum and initial value. Once the window builds its sliders from a table of Control rows, each row carries its range, start position and mapping. After that, the separate formula header is only a second source of truth that can drift away from the table.

So the test should include the controls header and ask the table for the row, findControl("synthLine2.cutoff")->value(...). It keeps the same position expression, i * 20 + 1. Other callers of the old header also need a look before it can go. The test should still show that stores from the window thread race nothing. It should also check that the cutoff comes from the same mapping the slider uses. A name lookup returning null would crash the test, which is acceptable because it would show the table is missing a row.